The layout turns long double positions into whole pixels, and that truncation has to be dependable. Today its result can depend on the FPU's rounding mode. A long double just below an integer can come out one pixel high once it passes through double precision. Values beyond the int range, infinities and NaN have no defined result. Truncation should go toward zero in every rounding mode and be exact for any long double. Out-of-range values should saturate at INT_MIN or INT_MAX, and NaN should give 0, so layout never drifts or hits undefined behaviour.

The pixel layout works in long double and then needs an int. The obvious ways of doing that each go wrong somewhere. A round-trip through double loses the low bits of the long double, so nextafter(3.0L, 0.0L) becomes exactly 3 and truncates to 3 instead of 2. Functions like lrint or nearbyint follow whatever rounding mode the FPU is in, so a caller that changed the mode would shift pixels. A plain cast of something beyond the int range, or of a NaN, is undefined. I want one helper in the print arithmetic header that does the conversion in long double throughout, clamps at the int limits and maps NaN to 0. Every layout truncation should go through it.

The edges matter most. INT_MAX - 0.5 must give INT_MAX - 1, not saturate early. INT_MAX + 0.5 and INT_MIN - 0.5 must clamp. 1e300 and negative infinity land on the limits. Negative values truncate toward zero, so -2.5 gives -2, and -belowThree gives -2. Call sites that truncate by hand probably need switching over to the helper, and I still need to check where they are.

The test should pin all of this down with a table of values and expected ints. The whole table runs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, so a dependence on the mode shows up. It saves the rounding mode first and restores it afterwards, so other tests keep running in the mode they started with. Each failure message prints the value and the mode, to make clear which combination broke.